Several test and source files are laid out differently from what the project's formatter produces. Some lines are wrapped by hand, and some long calls and brace lists are packed in ways the formatter rewrites. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

In the devices end-to-end test, the expected Json for the default source "micA" is a braced list of six key/value pairs packed two lines wide: name, description, rate 16000, channels 1, default true, monitor false. The formatter does not keep that packing. When the list does not fit on one line, it puts each element on its own line, aligned under the first. Other files have the same kind of drift. Some lines fit the limit once joined, and others need to break after the `=`. I reformat the files with the existing formatter settings rather than changing the settings to match the hand layout. The settings are probably the project's agreed style, and bending them to a few files would move formatting elsewhere.

Reflowing the `EXPECT_EQ` is purely whitespace. The same pairs are still compared with the same values, and `a["description"]` is still read from the document itself. No test needs to change, and the existing suites should pass unchanged. What I still need to check is that running the formatter over these files afterwards leaves them untouched.